The tab list box sources are formatted inconsistently. Some lines wrap well before the width used elsewhere. Some switch statements put the case label, the statement and the break on one line. One small lambda packs four statements onto a single line. Every formatter run, or any edit near these spots, therefore drags unrelated whitespace changes into the diff. I want this file, and the related header and widget sources, to match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

The code works, but its layout does not match the formatter. Several statements are wrapped at a narrower width than needed. These are the `std::stable_sort` call in `TTabLBStrings::Sort`, the `TStringsTabLB` constructor's initializer list, the `DrawRow` signature, the `setClipRect` call in `DrawRow`, and the `Page` initialisation in `DoMove`. At the wider limit each of them fits on one line, or on fewer lines. The switches in `MoveKind`, `DoMove` and `DoScroll` use hand-written one-line cases such as `case TMove::Home: Target = 0; break;`. The `Grow` lambda in `DrawCheckBox` keeps `--L; --T; ++Rt; ++B;` on one line. The formatter would rewrite all of these.

I don't want to set up per-block exclusions or loosen the formatter's settings to keep the compact case style. The simplest consistent result is to accept the formatter's output everywhere. Each case body goes on its own line with its `break` or `return`. The `Grow` lambda becomes a block with one statement per line. Long statements are joined up to the wider column limit. The short lambdas stay on one line: the comparator passed inline to `stable_sort`, and the `Line` lambda in `DrawCheckBox`. That matches what the tool leaves alone.

None of this may change semantics, so I check the spots where reformatting could plausibly change meaning. In the switches, every case still ends in a `break` or `return`, so no fall-through appears. Statement order inside `Grow` stays the same. The ternary in `DoMove` that computes `Page` keeps its grouping: Home or End gives 0, and otherwise it is the smaller of `FVisibleRows` and `ItemsPerPage()`. The ternary in `GetRowItem` is untouched. I make no edits by hand beyond what the formatter emits.

The same reformatting has to reach the other files, or the tree stays inconsistent. The header needs its `DrawRow` override declaration reflowed so it reads the same as the definition, and its `ssShift`…`ssDouble` constant line joined. The base widget source needs its matching changes: the `DrawRow` definition, `Layout`, `IsSecondPress`, `ButtonOf` and `ScrollBarScroll`. The palette helper's `SysRole` switch is the largest piece. Its trailing comments now sit after the `break` rather than beside the role. That is slightly less readable, but it is what the formatter produces, and the comments stay attached to the right case. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than file by file.

One edge case is idempotence. After the pass, running the formatter again must produce no changes. Otherwise some construct is being fought over, for example the lambda handling or the multi-line ternary in `Layout`, and I have to look at it again.

For verification there is no new behaviour to test. The build must succeed with the same warnings as before, and the existing tests for the list box must pass unchanged. They cover sorting, keyboard moves with Home, End and page steps, scrolling, and the check-box drawing. A formatter check in dry-run mode should pin down that these files now conform, so hand formatting cannot creep back in.